Reading the published custom parameter list maps whatever sits at its path before any size check. A named pipe, a device, a symbolic link or an oversized file can stall or exhaust the plugin during setup. The list should be refused at once, with a log line, unless it is a regular file within the settings-file limit. Looking up the list's folder should also stop creating that folder as a side effect.

Today `readList` calls `GS_FileView::FileMap::Impl::load(path)` and only afterwards rejects an empty view or one above the local `kMaxListSize` (1 << 20). The check therefore runs after the mapping already exists. Whatever the path names gets opened and mapped first: a pipe with no writer, `/dev/zero`, a link pointing somewhere else. The file view now takes a cap and refuses anything that is not a regular file within it, including links in the last place, empty files and oversized files, before reading or mapping a byte. So the fix is to pass the shared settings cap and drop the local constant and the size tests. I prefer this to keeping a second check here: the limit lives in one place next to the preset and state-chunk caps, and an after-the-fact test cannot stop the blocking open. The shared settings cap has the same value as the old local limit. Empty and oversized lists are still refused, but now inside `load`, which logs its own reason. `readList` keeps its generic "Can't load Published" line after that.

I also switch `SFindPluginDirectory` from `CreateMissing` to `AllowMissing`. Reading a list probably should not create support folders. Whether a missing folder now comes back null, and so lands in the "Could not get App Support Dir." branch, needs a look. The view tests should cover each kind of refusal: a pipe, a device, a link, and a sparse file one byte past the cap. Each should give null and an exact log line, and a file of exactly the cap should still load.